Decoding integers from JSON needs its edge cases pinned down. A number written with a fraction or exponent that is still a whole value, like "123000e-3" or "-0.0e3", should decode as that integer. Values beyond 2^53 written with ".0" must keep every digit. Anything that is not exactly a whole 64-bit value must be refused as the wrong type, including values that only look whole once rounded to a double. Text that starts with a single UTF-8 byte order mark should also decode, because some producers add one. A mark anywhere else, or a second one, should still be refused as invalid JSON.

The integer table in integers_data has four columns: the bytes, whether they decode, the expected qint64, and the error kind. Today it covers plain integers, negative zero, the two 64-bit limits, a plain fraction ("5.5"), a value just past the maximum, "1e30", and non-numbers. It says nothing about whole values written in fractional or exponent form, or about values where reading through a double gives the wrong answer. So a decoder that goes through a double would probably still pass it.

The rows I add are there to catch that double path. "9007199254740993.0" is above 2^53, and a double rounds it to ...992, so the expected value has to come from the digits. "9223372036854775807.0" has to give the exact maximum. "1.0000000000000001" looks like 1.0 as a double but is not whole, so it must be refused. "-9223372036854775809" rounds to the minimum as a double, yet it lies below the range and must be refused. "92233720368547758080e-1" uses an exponent to reach one past the maximum and must be refused. "-0.0e3" and "123000e-3" check that the fraction and exponent are folded together before deciding whether the value is whole. For every refused row the expected error kind is wrongType, the same as the existing refusals, so a number out of range is reported like a number of the wrong kind.

For the byte order mark I add a separate slot, byteOrderMarkIsSkipped, instead of a row in the notJson table, because one case succeeds and two fail. One mark followed by whitespace and an object must decode to a User whose id is 4. Two marks in a row must fail, and so must whitespace followed by a mark. Together these show the mark is allowed only at byte zero and only once, not treated as whitespace. The check uses failureOf, the same helper notJson already uses, which returns something that can be tested for truth.

The decoder probably needs a look to make sure it reads integers from the digits and strips just one leading mark. I also need to add the new slot to the private slots list next to notJson.